Asking to load a VST3 plug-in whose bundle holds something other than a regular file where its library belongs should fail quickly with a clear reason. Today that path can go straight to the system's dynamic loader. A folder there gives a vague or misleading error. A FIFO there can leave the load waiting for ever, and the slot and the program stall with it. Such a request should be refused up front. The message should name the plug-in, the library path and what is wrong with it, for example "is a folder".

The slot-loading test checks the exact error text that CreateProcessor gives for each format and identifier pair. Right now its only VST3 case is a bundle path that does not exist, which reports that no compatible format exists. No case covers a bundle that does exist but whose library entry is not a regular file. That is the case I want guarded: the loader must check what the library path is before handing it on, because a FIFO would block the open call indefinitely. The production check probably sits in the plug-in loading code, and I still need to confirm where the bundle's library path is worked out. The test should use that same helper, VST3LibraryOfBundle, so it builds the expected path exactly as the loader does rather than repeating the bundle layout.

For the test I make the library a folder, not a FIFO. A folder can be created with one portable call and cannot hang the test run if the check ever regresses. A FIFO would pin the real danger more directly, but a regression would then freeze the suite instead of failing it. I place the fake bundle under the test home's config folder so it is cleaned up with the rest of the test state.

The expected message contains both the bundle path and the library path, which are only known at run time, so the case table can no longer use const char*. I change identifier and error to juce::String. An empty error now marks a case that should succeed, where nullptr did before. No failure case expects an empty message, so checking with isEmpty keeps the same meaning. The new case pins the exact wording: "The plug-in <bundle> is not loaded: its library <library> is a folder".